The merge-files test that checks every source line is written in order sits in the general run test file, away from the other file-writing operation tests. It should live beside the split-output tests so each test file covers one area and is easier to find.

The general run test file mixes run-level checks (missing inputs, reports, cancellation, progress) with tests for single operations. MergeFiles' WritesEverySourceLineInOrder is one of those operation tests. It belongs next to the SplitOutput tests, which also write output files and check them through TempDir, readLines and fileNames. I am moving it unchanged rather than rewriting it, because its assertions already pin the behaviour I want to keep. It covers a CRLF source with no final line break, a blank "   " entry in the input list that contributes nothing, the same source listed twice and written twice, letter case kept, report(6, 6), the single written path, and no keywordsUsed.

ReplacesASourceNamedAsOutput stays in the run file for now. In the target file I still need to check that requestFor, runNamed, report and readLines are in scope through its using declarations. The run file's own includes and usings can shrink where nothing uses them anymore.